Building the signature index over a large signature database is slower than it should be. The per-entry work of collecting entries, uppercasing keys and hashing them is repeated thousands of times. The index should build noticeably faster with identical results, so that loading a big database stays responsive.

SignatureIndex::Build walks the section with ini::ForEachEntryInSection. For each entry it uppercases the key into a scratch string and truncates the value, then appends to index.entries_, index.keys_ and a local hashes vector. None of those containers is sized up front. On a large database they reallocate and copy repeatedly as they grow. I can bound their final size cheaply before the walk. An entry can't span fewer than one line, so the count of '\n' in text plus one is an upper bound for entries_ and hashes. The keys are slices of the text, so text.size() probably bounds keys_, though I should confirm what keys_ actually stores.

Counting newlines is one linear pass, much cheaper than repeated regrowth. Reserving one line beyond the count also covers text without a trailing newline. Elsewhere, UpperCaseInto gets an ASCII fast path and TruncateCharacters returns early when the byte length already fits. A test should check that the built index is unchanged: the same entries, keys and lookups on the same input.